The engine writes its progress and diagnostic messages straight to stderr from many places, including the render-extents check for projections it cannot handle. These messages should all go through one shared logging route, so that an embedding application can capture or redirect engine output instead of losing it to the console.

In CRender::FindRenderExtentsCam, if the source camera is not rectilinear or the render camera's projection kind is None, the function prints "FindRenderExtents -- %s, %s not implemented" with std::fprintf to stderr and returns. That message and the many other fprintf(stderr) calls across the engine (stitch stages, JPEG errors, image reads, descriptor dumps) go to a stream that a host application cannot see or control. I am routing all of them through the engine's shared log function, EngineLogf, which takes the same printf-style format and arguments. This is less work than threading a logger object through every caller, and each call site stays a one-line swap.

Here I only include EngineLog.h and change the call. The format string and arguments stay as they are, and the early return is untouched. The ParamFileNotes site also drops its explicit fflush, so the shared function probably flushes or buffers on its own. That needs a look. A test should trigger an unsupported projection pair, check that the message reaches the log sink with both projection names, and check that the function still returns without touching boxes.